The NewWritesDefaultsThatShowPrints test checks three multi-line blocks of the show output, each crammed into one over-long string literal on a single line. Only the first check prints anything on failure, and it prints the whole output. I want the checks easier to read line by line and to stay within the line-length limit. When a block is missing, the failure should say which block it was.

The test runs "show" on a new calibration and then makes three separate EXPECT_NE calls. Each one searches the text for a multi-line string literal covering the Lambda section, the PassiIngr0 and PassiSmag0 lines, and the TempoArrBenzina pair. Each literal sits on one very long line, so it is hard to compare with the column layout of the show output, and it probably breaks the formatting limit that the rest of this tidy-up is applying. The failure messages are also uneven. The first check streams the whole text, and the other two print nothing, so a failure there gives no hint of which block went missing.

I'll loop over an initializer list of const char* blocks and run one EXPECT_NE per block, streaming the block itself on failure. Each block is built from adjacent literals, one per output line, so the expected alignment can be read at a glance. The found-ness check stays the same as before: each block is still one contiguous substring, so the test still pins the line order and the exact padding. The LimitazioneCorrettore check stays as it is because it is only a single short line. The failure output changes: it now shows the missing block instead of the whole text.